The command line test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one table entry is wrapped by hand. The file should match the formatter's output so format checks pass and later diffs stay clean.

This test file exercises the command line parser: accepted lines, usage text, and what -o does. Today "app/command_line.h" sits in the block of project includes next to "app/run_settings.h" and "fake_platform.h", after the gtest and standard headers. The usual convention, and probably what the formatter's include-category settings expect, is for the header under test to come first in its own block. Placing it there also shows early whether that header is self-contained. In the AcceptedLinesSetTheSettings table, the entry for the too-large negative values has its trailing fields packed onto one continuation line, "3, 1, 1, 1, false, false", which the formatter does not produce.

I will leave all behaviour alone. I will move the include to the top, directly after the comment, and let the formatter break the long entry with one field per line. It would be tempting to reflow that entry so it looks like its neighbours, but doing it by hand would only be undone on the next format run. The expected values (3, 1, 1, 1, false, false) must stay exactly as they are. No new test is needed, because the existing cases must pass unchanged.